The start routine of the pv5 client library has grown into one long function. It checks the options, creates the names and socket, spawns the server, waits for the ready post, checks the ready stamp and connects to the endpoint, all in one body. The same cleanup-then-message pair is written out again and again, and the "failed at start-up" report is built three times. This makes the start sequence hard to read and easy to get wrong when a step changes. I want the start sequence laid out as clear steps. Every return code and error message must stay exactly as it is now.

Today pv5c_start does everything inline. It validates size and name with pv5c_fail, fills h->size, the reply and stop timeouts and a local start_ms, then runs create_names, pv5c_guard_names, socket, spawn, wait_post, the stamp check and connect. Most failures after the names exist are handled by an abort_start(h, 0) followed by pv5c_fail with a message. The EDIED report, describe_status into a 320-byte buffer and then "pv5 failed at start-up (%s)", is spelled out three times. One char st[320] sits in the middle of the function and serves all three.

The cause is growth, not a bug. Each safeguard, such as the stamp check and the child_gone test after connect, has its own copy of the teardown. I want one helper that does "undo everything, then record the reason". Then each failure is a single line. On top of it sits a second helper for "the server died during start-up", which captures the status and reports EDIED. With those two, the sequence splits into steps: taking the options, launching (names, socket, spawn), awaiting the ready post, checking the stamp, and connecting. pv5c_start then chains them, each running only while rc is still PV5C_OK. Each step returns directly, so the early-return style of the current code is preserved without nesting.

I considered keeping pv5c_fail for these paths and only hoisting abort_start. But pv5c_fail is variadic, so a wrapper that calls abort_start first has to format itself. That is why the helper takes its own varargs, writes h->err with vsnprintf, and carries a printf format attribute so the format strings stay checked. I still need to look at pv5c_fail to make sure it does nothing beyond filling h->err and returning the code. If it logs or sets other state, the helper must do the same. Option validation keeps using plain pv5c_fail, because nothing exists yet to undo. The spawn failure keeps its save-and-restore of h->err around abort_start, because spawn's own message is the one to report.

There is one ordering detail. After wait_post returns EDIED, the current code calls abort_start before describe_status. In the stamp and connect paths it is the other way round. The shared helper describes the status first in all three paths. I should check that describe_status reads the same thing either way, since abort_start may reap or clear the recorded status. Describing first seems to me the safer order in any case. The "any other rc" case of wait_post still goes through abort_start(h, rc) unchanged.

Edge cases to keep are these. A bad size or name must still fail before any name is created. A create_names failure must return without abort_start, as now. The timeout message still reports start_ms. In the stamp and connect paths, reap decides between EDIED and ESYS. connect_endpoint must capture errno before reap can overwrite it. start_ms now travels out of the options step through a pointer, so I initialise it in pv5c_start.

A test should drive each failure path and pin the exact return code and h->err text. Those paths are an undersized buffer, a malformed name, a server that never posts, one that exits during start-up, one that posts without a stamp, and an endpoint that cannot be reached. After each failure the test should check that the names are gone. It should also confirm that a normal start still leaves the handle running and resets its notes.